When two tests start looking for a free loopback port at the same moment, they often probe the same ports in the same order. Both can then end up writing the same port number, and the tests collide. Each test's search should begin somewhere independent of the others, so that concurrent tests rarely pick the same port.

LoopbackListener's constructor opens a socket and walks ports starting at kFirstPort, offset by a start index taken from getpid() modulo kPortCount. It stops at the first port where m_port gets set. Processes launched together usually have neighbouring ids, so their start points are adjacent and their walks overlap almost entirely. Two listeners probing at once may both settle on, and record, the same port. Hashing or scaling the pid would only move the problem, because the inputs still cluster. I'll seed the start from std::random_device modulo kPortCount instead, which needs the random header.

The walk itself stays as it is: it still covers every port once, wrapping with the modulo, so nothing is lost if the random start lands near the end of the range. There is a small modulo bias, which doesn't matter here. A test would start several listeners concurrently and check that their recorded ports differ.